If the settings file path can't be used, for example because a folder has taken its name or the folder above it is really a plain file, the program still ends as though the settings were saved, and they are silently lost. Starting up should carry on with default settings. Ending should clearly warn, naming the file, that the settings could not be written, so the user knows.

Right now readUserSettings only checks for a damaged file, then treats empty keys as a first start. writeUserSettings calls store.sync() and returns without looking at the result. QSettings does not throw, so a path it cannot open just gives an AccessError status, and the write fails with nothing said. I want readUserSettings to check for AccessError after the damage check, warn that the file cannot be read, and return defaults. After sync, writeUserSettings should warn "could not be written: the settings are not saved" whenever the status is not NoError. Checking status directly is better than probing the path with QFileInfo. It catches every way the file can be unusable and keeps the logic on the object that really does the I/O. While I'm here, the window geometry warning should name the settings file and key too.

The test needs both ways to break it: a directory named velmora.ini, and velmora.ini under a plain file. For each, reading must equal UserSettings{}, and after writing everythingChanged() the captured messages must contain the path followed by "could not be written".